When text with anything other than digits is pasted into the proxy port field, the field quietly strips out the non-digits and keeps what is left, so "port 31x28" becomes 3128. Such a paste should be refused and leave the field exactly as it was. A number the user never typed should not end up as the proxy port.

Today edtProxyPort has a custom DigitsOnly validator. On every edit it rewrites the input down to its digits, moves the cursor to match, and always returns Acceptable. Any paste or drop therefore succeeds, even when what the user pasted was plainly not a port, and mixed text gets spliced into a different number. I want a validator that says yes or no and never rewrites the input. A QRegularExpressionValidator with "[0-9]*" does this. It turns down any edit whose result holds a non-digit, so QLineEdit keeps the old text. The empty string still matches, so clearing the field keeps working. I will delete the DigitsOnly class and swap the QValidator include for the two QRegularExpression headers. Digits typed one key at a time should still go through, and the 808 case in the same test should keep checking that.

In the test, a clean "3128" paste must still land. After that, pasting "31x28", "letters" and " 1" must each leave the field at 3128. The last one covers stray whitespace, which is easy to let through. Each check logs the pasted string, so a failure names the case.